The silence and volume popup frames are locked to a fixed pixel size. When the system font is larger or the display is scaled, their labels and controls get clipped. The frames should keep their current size as a floor and grow when their contents need more room.

Right now TSilenceFrame calls setFixedSize(170, 120) and TVolumeFrame calls setFixedSize(183, 123). Both then build a QVBoxLayout with small margins and spacing. Because the size is fixed, the layout cannot grow the widget. With a larger font, the labels, checkboxes or spin boxes in these frames probably overflow and get cut off. The simplest fix is to change each call to setMinimumSize with the same numbers. The frames keep their usual look at default fonts, and the layout's size hint can enlarge them when needed.

PlaceIn still needs a look, since it probably positions these frames inside the popup based on their size. The popup may need to follow the frame's size hint rather than a hardcoded size.

A test should pin down two things. At a normal font, each frame is still 170×120 or 183×123. At a scaled-up font, the frame grows past those numbers, so the contents fit.